The sources do not follow one consistent layout. Some calls run past the project's line width. Some argument lists wrap at arbitrary points, and some one-line function bodies are squeezed onto the signature line. In the gallery program's main, the message-box initializer and several of the gallery calls with their capturing lambdas overflow or wrap unevenly. I want every touched file laid out the way the project's formatter produces it, so that later diffs show real changes instead of reflow noise. Behaviour must stay exactly the same.

Right now main in the gallery program builds a TMessage named question. Its six initializer values (text, caption, YesNo buttons, Question icon, Application owner and a trailing true) are packed onto two lines, split at no particular point. The calls to ShowFramesGallery, ShowEditorGallery, ShowSubmissionGallery and ShowControlGallery each hold the same Save-forwarding lambda on a single line. Together with the leading "ok &=", those lines run past the column limit the other lines respect. ShowFormsGallery fits and stays as it is.

These lines are overlong only because they were never run through the formatter. The fix is to rerun it, not to restructure anything. I could hoist the repeated lambda into a named local, which would shorten every call. But that is a code change, not a layout change, and it would blur the scope of this work. So I only reflow. The brace initializer then breaks one element per line once it no longer fits. Calls that fit after "ok &=" break after the operator. ShowSubmissionGallery, the longest name, instead wraps its lambda argument under the opening parenthesis. Nothing about the evaluation order or the accumulated ok result changes.

The same pass has to cover the other files. It expands inline one-statement bodies such as SetOwnerWidget, ProcessEvents, Ui, SetUi and the TScopedUi constructor and destructor. It also refills the ShowMessageBox and DownloadFile parameter lists to the width and rewraps long constructor initializers. The check is that everything builds unchanged and the gallery still writes the same screenshots and returns the same exit code. A formatter check in CI would catch any drift later.